Backing up or restoring the database is slow for large files, and slower still when the machine is busy: every byte goes through the program in small pieces. The final flush then has almost everything left to write, so the operation sits near the end with no visible progress, and the bar reaches 100% before the copy has even been checked and installed. Copies should be much faster where the file system allows it and still work where it does not. Progress should keep moving, reach 100% only when the copy is in place, and damaged or incomplete copies must still be refused.

Today copyFileAtomically opens the source and a partial file beside the target with QFile and loops over a 1 MiB buffer, reading and writing until read returns nothing. It reports copied*100/total after each block, flushes, closes, compares sizes, and hands the partial file to installFile with the check. Every byte crosses into the process and back out, and the kernel keeps most of the written data in memory until the flush that installFile probably does. So the flush is where the time goes, and nothing reports progress while it runs. Progress also hits 100 before installFile and the check have run.

I want the copying itself in a function of its own, copyFileContents, declared in the header so other storage code can use it. Restore is the likely caller, but that still needs a look. It works on raw descriptors. It copies with copy_file_range first, which keeps the data in the kernel. It works in chunks of at most 64 MiB per call, so progress moves. After each chunk it calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. That call only starts the writeback. Its result is ignored, and the real flush still decides success and reports failure. The function does not flush, and progress stops at 99. copyFileAtomically reports 100 only after installFile returns.

I use explicit offsets for both copy_file_range and the pread/pwrite fallback rather than the file position. That way, if copy_file_range fails with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, I can switch to the buffered path and retry the same chunk without seeking. The fallback buffer is 8 MiB and is allocated only when it is first needed, and pwrite is looped until the whole block is written. Any other negative result records the errno text and stops the copy. A zero result also stops it.

There are some edge cases to handle. The total comes from fstat on the open source. For an empty file the loop never runs, so there is no division by zero. If the source shrinks, the copy ends early on a zero read. After the loop I compare the bytes copied with QFileInfo(source).size() and call the copy incomplete if they differ. A failing close of the output is reported too, since it can carry a write error. On any failure the partial copy is removed before StorageError is thrown, naming the operation. If the output cannot be opened, the input descriptor is closed first so it does not leak.

Other code needs to change with this. The VACUUM INTO watcher in the database code should also start writeback as its output grows and report progress by that growth, so both paths avoid one long flush at the end.

Tests should pin down that the verification step still works. If a copy is damaged at flush time, either with a garbage page or with changed text that leaves a valid database, backup and restore should both be refused. In that case KB97.MDB and the previous backup stay byte-for-byte the same, and no partial file is left behind. A damaged source should likewise be refused without replacing anything.